A password typed in the terminal reaches the program as UTF-8, while the windows store passwords as Latin-1 bytes. So a song protected with an umlaut password, such as "Grüße", does not open from the command line. The password should match what the windows store. A character that Latin-1 cannot hold should be refused with a German message. The beat header should be converted the same way as echo names.

Today each command does its own Latin-1 handling. This file has a local latin1ToUtf8 that printList uses to turn name-table bytes into UTF-8 for stdout. The echo command has its own latin1FromUtf8 for --name. The main entry passes argv[5] through as the password unchanged. The beat header is not converted at all. I am moving both directions into the shared cli helpers. latin1FromUtf8 reports whether everything fit, so the password path can refuse text with characters beyond Latin-1 rather than quietly putting "?" in their place. A wrong password would otherwise just fail to open the song. latin1Text keeps the "?" fallback for names and headers, where that is good enough. Input that is not valid UTF-8 still passes through as raw bytes. Here I only delete the local copy and call cli::latin1ToUtf8, so output stays the same.

The test needs to pin down two things. First, a song saved through the model with the Latin-1 password "Gr\xFC\xDF" "e" opens again with the typed 'Grüße' and saves byte-identical. Second, 'Grüße€' exits with 1 and the "Das Passwort darf nur Zeichen enthalten" message.